Today the sequencer reports and resumes from the position it has rendered, not the one the listener has heard. When the audio output drops or loses audio it already took, that stretch of the piece is never heard. When the output fails, such as a sound server going away, the piece should go back to the last frame actually heard. The channels should be in the right state there: sounding as if played from that point if it was playing, silent if not. Then the piece should render that stretch again once an output opens.

Right now PiecePlayer::PositionTick turns the player's own frame_ into a tick, adding half a frame so a tick whose frame has come counts as begun, and clamping to the piece's length. That is the only mapping from frame to tick, and it is tied to the current frame. The output layer needs to ask which tick sounds at an arbitrary, earlier frame: the one actually heard. So I'm turning it into TickAt(frame), and PositionTick becomes TickAt(frame_) in the header, next to a Frame() accessor.

For going back, I add Rewind(frame, playing). I find the first event whose FrameOf(tick) is not before the target frame using partition_point. Events due at an earlier frame were already sent by the time that frame was rendered. I set frame_. If it was heard as not playing, I set next_ and call Stop, so every note is let go. Otherwise I reuse Chase, the same path a Play from a point uses, to bring every channel to the piece's state there. Then I recompute playing_ from stop_event_ and stop_frame_. Tests should check that a failed output resumes from the heard tick and that stop or play-from-point positions match what was heard.